The record of quota crossings already told does not track the quota's limit or warning percent. If someone raises a limit or lowers the warning percent, the crossings under the new settings are never told. Crossings of quotas that were deleted stay in the record forever. The record can grow past the size its reader accepts. A failed save is retried only when something new is told. Paths and quota text go into log lines unescaped. A FIFO in place of the record can block startup. Crossings should be told exactly once per quota setting.

Today QuotaCrossings keys each entry on a tuple of profile, period name and span start, paired with the level. told() and record() go through keyOf, so a quota whose limit is raised from 1000 to 1100 looks identical to the old one. If usage reaches the new warning level, it stays silent because the warning was already recorded for that span. keepOnly drops only earlier spans of quotas still present. Its comment says crossings of missing quotas stay on purpose, so that fixing a broken quota file does not tell them again. The result is that deleted quotas leave entries behind indefinitely.

I'll replace the tuple with an Entry struct holding profile, period, start, limit, warn and level, with a defaulted operator<=> so std::set can order it. entryOf builds it from the status, so a different limit or percent is simply a different key. That alone makes a changed quota start afresh. It also leaves the stale entries behind, so I'm adding keepQuotas, which reload calls. It keeps only entries whose profile and period match a current quota with the same limit and warn. I considered folding this into keepOnly, but keepOnly sees statuses on every timer tick. Dropping by quota belongs to the moment the quota file is read. It must run only when read.problem is empty, because a file that failed to parse says nothing about which quotas are gone. That preserves the original intent of the keepOnly comment for a bad file, though not for an edited one.

Records written without limits need care. parse leaves limit and warn at 0 when neither limit_bytes nor warn_percent is present. keepQuotas then adopts the matching quota's values, so an old record still counts as told for the quota as it stands, and nothing is told twice after upgrading. The writer leaves those keys out when limit is 0. document() now writes one crossing per line through a line() helper. That lets capTo drop entries from the end of the set and subtract each line's length plus its separator without re-serialising. The write cap is 512 KiB, and a static_assert keeps it below the 1 MiB kMaxCrossingsFileBytes the reader accepts. The record I write can therefore always be read back. Dropped crossings are reported as a line.

saveCrossings is changing to append to a lines vector. It will use replaceFileAtomically with SaveFailures instead of an AtomicFileBatch. update will call it when anything changed or while saveFailing is set, so a failed save is retried on every check. It reports recovery once and the first failure once. readCrossings currently does an exists() check and then a bounded read. A FIFO passes the check and the reader would block. readBoundedFile needs to report absence through an out flag, and probably to refuse non-regular files without blocking; that side needs a look. File paths, quota profile names and quotaLogLine output go through escapedBytes before becoming log lines.

update is splitting into statuses() (const) and record(statuses), so the engine can compute statuses and record them as separate steps. The header comment and the quota_check driver need to follow.

Tests should cover the following. Reloading the same quota tells nothing. A raised limit whose warning is reached tells once, and one not reached tells nothing. A lower warning percent tells once, as does a lower limit that is reached. Each case should be silent after a restart. An old record without limits should still hold. Both a deeply nested file and a FIFO as the record should each produce one line at reload, then be replaced, with a restart quiet afterwards.